Script redirects go unreported. When a page or frame moves on by script, such as location.replace or a refresh, the host gets no navigation-start event, so it can neither log nor refuse it. Only server redirects should pass silently.

Several smaller gaps need fixing too:
- A frame whose load failed reports the engine's error-page address, not the address that failed.
- A stopped, empty or download load never sets the status to "Done".
- A saved local page cannot show its pictures and style sheets from the web, but its scripts must still not read files or web responses.
- Our own "corvane:" pages should show as a Corvane resource.

Today acceptNavigation returns true at once for any NavigationTypeRedirect, on the theory that a redirect just continues a navigation already under way. The engine, however, uses that one type for both a server's redirect and a script's (location.replace, a meta refresh). So a script's redirect raises no onNavigationStarting: the host cannot cancel it, and for the top page no load start is expected for it either. I need to tell the two kinds apart, and the engine gives me no direct flag for it in acceptNavigation.

For the top page, timing settles it. A script can only run once its document is in, so while a top-level navigation has started and its page has not arrived, any redirect must be the server's. I will keep an m_topNavigationPending flag. It is set when a main-frame navigation is accepted. It is cleared in onUrlChanged, when the document is in, and on every load end: succeeded, failed or stopped. A redirect while it is set passes silently. Otherwise it goes through the normal path with onNavigationStarting.

One wrinkle: a script's redirect while the page is still loading (m_loading) replaces that load, and no fresh load start follows. So in that case I must not set m_expectStart or m_startRefused, or the control would wait for a start that never comes.

Frames are harder, because timing does not help there. The request interceptor does see something: a script's redirect goes out with NavigationTypeRedirect, while a server's redirect target keeps the navigation type of the request that was redirected. So in acceptNavigation I let a frame redirect through and record its address, fragment removed, in m_frameRedirects. When the subframe request for that address goes out, decideFrameRedirect removes the entry. If the request was marked as a redirect, it raises onNavigationStarting with top false, and a cancel blocks the request. The list is cleared on each main-frame navigation so stale entries do not linger.

The interceptor therefore needs the control. I will rename it to RequestInterceptor and give it a QPointer to the control, relying on the engine calling it on the GUI thread. The header's forward declaration follows the rename, and the header gains a friend declaration for it.

Since the interceptor is being reworked, it can take on the local-page rule as well. I turn on LocalContentCanAccessRemoteUrls so a saved page shows its remote images and styles. I then block XHR-type requests whose first party is a file: URL or whose initiator scheme is file, so scripts still read nothing. The offline block stays as it was.

For failed frames, the completion script runs inside the engine's error page, whose protocol is chrome-error:. There I pull the "failedUrl" JSON string out of the page's script text and parse it, falling back to location.href if parsing fails. The stopped-load branch also emits onStatusTextChanged("Done") before the progress reset, matching the header's description. protocolText treats kOwnPageScheme the same as qrc.

Tests should cover these cases:
- A top-level server redirect raises nothing, while a script redirect after the page is in raises onNavigationStarting, and cancelling it refuses the navigation.
- A script redirect during a load brings no extra load start.
- A frame's script redirect is reported and can be refused, while a frame's server redirect is not reported.
- A failed frame reports the failed address.
- A file page's fetch is blocked while its remote image loads.
- A stopped load shows "Done".